The wheel-burst tests for ShimmerKnob depend on the real hi-res clock and on how fast the machine delivers events. The 650 ms boundary test can only check the "just under the gap" case when the knob reads the clock within a millisecond of the test. On a loaded machine it retries up to twenty times and can still fail. The waits also spin the real message loop. The tests should be deterministic: they should check gaps just under, at, and just over the boundary exactly, and still confirm that the knob uses the hi-res counter in normal use.

Right now ShimmerKnob::mouseWheelMove takes `now` from juce::Time::getMillisecondCounterHiRes() with no way to override it. It compares `now` against lastWheelTime to decide whether a tick joins the current undo step or starts a new one, with kWheelBurstGapMs as the boundary. The fixture's waitMs runs the message manager's dispatch loop for real milliseconds. BoundaryIs650Milliseconds backdates lastWheelTime relative to the test's own reading of the counter. That leaves a window between the test's read and the knob's read. For the 649 ms case it has to measure that the window stayed under a millisecond, and otherwise retry. That is why the test is flaky and only approximate: a gap of 649.999 ms can't be checked at all.

The fix is to give the knob an injectable time source. A std::function<double()> member named wheelClock fits well. When it is empty, the knob falls back to the hi-res counter, so production behaviour stays the same. When it is set, mouseWheelMove reads it instead. I don't want a virtual clock interface or a global override. A plain member std::function is the lightest option, and the knob's header already shows fields that tests set directly, such as undoHistory and lastWheelTime. The header comment should say that an empty wheelClock reads JUCE's counter, and why tests set it.

In the fixture I add a clockMs double that starts well into positive time. It has to sit far above the far-past initial lastWheelTime of -1.0e9, so the first tick still starts a step. The constructor points knob.wheelClock at a lambda that returns clockMs. waitMs becomes a member that just advances clockMs and takes a double, so fractional gaps are possible. Other tests that call waitMs with integers keep working. They stop depending on real time, which I expect only removes flakiness from them, but I still need to look at each one to confirm it only relied on relative spacing.

The boundary test becomes a table of gap-to-expected-steps cases: 649, 649.999, 650, 650.001 and 0. Before each case I clear the undo history and reset lastWheelTime to the far past. Then I tick once and assert a single step, advance by the gap, and tick again. The assertions per case are the step count, lastWheelTime equal to clockMs, and the history not being left suppressed. SCOPED_TRACE on the gap makes a failing case easy to identify. The exact equality at 650 pins down that the comparison is "at least the gap", and 649.999 pins down "strictly under". The zero gap covers two ticks at the same instant.

I also want a test where wheelClock is set to nullptr, so the fallback path stays covered. It reads the hi-res counter before and after one tick and checks that lastWheelTime falls between the two readings. That check holds whatever the load, because the counter only moves forward. It also checks that one step was recorded.